Source formatting across the project is inconsistent. Some short functions fit on one line and others are spread over four. Trailing comments and namespace closers use different spacing, and some long lines run past the width limit. The goal is one uniform style, so that reviews show only real changes rather than layout noise.

This file has a trivial helper, Click, written as a four-line body that only forwards to NotifyParent with BN_CLICKED. The namespace closer has one space before its comment. In IsDialogMessageA, the ternary that picks the Enter-key target (the focused non-owner-drawn button, or DefaultButton) sits on one overlong line. Other files have the same patterns: one-line accessors spread over several lines, uneven comment alignment in struct fields, and long test expressions. I want a single mechanical pass with the formatter, not hand edits. A clang-format configuration probably needs checking or adding, but that still needs a look.

Under the resulting style, short function bodies collapse onto one line, trailing comments get at least three spaces, and long expressions break after the assignment. Nothing about behaviour changes. The Enter handling must still choose the same target and call Click on it only when it is enabled. So the existing tests should pass untouched, and the dialog-message tests are the ones worth rerunning to confirm that.